The benchmark harness creates and deletes its temporary home folder by hand, with its own mkdtemp and remove_all code. It should reuse the project's shared temporary-folder handling, so cleanup is consistent and the folder is still removed when construction fails part-way.

Today BenchApplication builds its home with a local make_home that calls mkdtemp on a "kesto-bench-XXXXXX" pattern under the temp directory. On failure it returns an empty string, and that empty path goes on to desktop_options. Cleanup is a remove_all at the end of the destructor body. That body only runs if the constructor finished, so if m_desktop or start() throws, the folder is probably left behind. The removal also runs while m_desktop is still alive, because members are destroyed only after the body. I will replace the string with test::TemporaryFolder m_home { "kesto-bench-" }, which appears to be the project's existing helper, and pass m_home.path().string() to desktop_options.

m_home must stay declared before m_desktop. That way it is built before desktop_options reads it and destroyed after the desktop is gone. The destructor then only posts quit and resets m_application. The filesystem and stdlib includes go away. I still need to check how TemporaryFolder reports a failed creation. A test should confirm the folder exists while the bench runs and is gone after destruction.